The tool handles only one picture per run and always prints its full pixel listing. Users want three things. They want to pass several pictures at once with -m and get them listed in operand order. They want a listing limited to the chosen colours. They want a warning when a palette file's format cannot hold every colour. This matters for batch work and for palettes that would otherwise come out truncated without notice.

Today SDL_main buffers standard output and then goes through the single-picture path. It sets atexit(SDL_Quit), decodes, shows the picture, and calls pixspit unconditionally. palette_step saves the palette without any check of whether the target format can take color_count entries. I want the census settings chosen before anything else, because the reader and census now depend on them for skip_transparent and alpha. So choose_census runs right after buffer_standard_output. After that, options.many branches straight to run_many_pictures and returns its status. That path runs before atexit(SDL_Quit), which is fine if the many-pictures path never starts SDL video itself. That still needs a look.

Once the shown image is set, options.listing_chosen picks list_chosen_colours in place of pixspit. In palette_step, warn_if_palette_cut gets the path and the count before save_palette, since the format now comes from the extension. Tests should cover these points. The exit status with -m should be the highest of any picture's, and 255 when a picture cannot be read. The chosen listing must replace the full one and not add to it. The warning must appear for a format that would cut the palette short.